Segmenter masks are trusted blindly. The matcher and tracker take whatever raster the model returns, even a wrong size or multi-channel one. The initializer does check the size, but its error is vague. Any wrong-shaped raster should stop with a clear error. That error should name the caller, the mask's position, the expected shape and the shape received, so a misbehaving model is not mistaken for a small animal.

Today `segment` in the initializer rejects a mask whose `size()` differs from the frame, but its message says only "segmenter mask i is not of the frame's size". It does not catch rasters with several channels or more than two dims. The matcher, `BoxPropagationTracker::track` and `reacquire` wrap `p.masks` in `Mask` with no check at all. So a model answering on another grid silently becomes a mask of the wrong extent.

I'll declare one helper, `frame_masks`, in the mask header and use it at every predict call site. That is better than copying the initializer's loop three more times. It requires each raster to have two dims, one channel and the frame's size, and any depth is accepted. On failure it throws std::invalid_argument. The message starts with the `call` label and gives the index, the received shape (with channels, or "empty") and the expected height x width. Tests should cover a wrong size, a three-channel raster, an empty Mat and the index in the message. They should also confirm that valid rasters of other depths pass. The header needs `<vector>`.